When the sync thread writes a local file, for example during a download, the ignore mask on that path must outlive the write a little, because the monitor reads the write's events only afterwards. Today the scope's delayed release achieves this by sleeping on the sync thread, so every write stalls the sync of the next item for the whole delay. The wanted behaviour is that the paths stay masked for the delay while the sync thread moves straight on. A later hold on the same path must not be cut short by an earlier timed release.

Right now CIgnoreScope::ReleaseAfter calls ::Sleep for the given milliseconds and then releases if armed. The list entry is gone by the time the call returns. That is why the FileActions tests can check IsIgnored returns false immediately after the action. The cost is that the sync thread blocks for kReleaseDelay after every local write. My plan is to move the timing into the list itself. CIgnoreList gets RemoveAfter and RemovePairAfter, which mark an entry with a GetTickCount64 expiry. Entries with an expiry in the past are pruned when the list is consulted. ReleaseAfter(0) still releases at once. For a nonzero delay, ReleaseAfter hands the paths to the list with the delay and disarms the scope, so its destructor won't remove them early.

I'm choosing expiring entries over a timer thread or a callback per release. It keeps everything under the existing SRW lock and adds no threads. The tricky case is overlap: one write schedules a timed release, then a second write holds the same path before it expires. That second hold has to win. So a held entry should carry expiry 0, and pruning must drop only the expiring entry, never the fresh hold. I'll pin this down in a new IgnoreScope test with two scopes on a.txt.

The file-action tests in this file now have to wait before asserting that a path is released. They sleep kReleaseDelay plus 100 ms, and that needs the IgnoreScope header for the constant. For the conflicted-copy case, the pattern watcher should also keep looking for half the delay before Finish, since the mask now lives past the action's return. The PairIsReleasedTogether test checks that both paths are still masked shortly after ReleaseAfter returns, and released after the delay.